The same small adapter, which presents a store of lines to the script check, is written out three times: in the command-line checker, in the check tests, and in the GUI's problem model header. One shared version is wanted so that all three stay in step and new callers have no fourth copy to write.

Today CheckFiles wraps its LineStore in a file-local StoredLines class before calling CheckScript. The tests define an identical StoreLines, and the GUI header defines ModelCheckedLines over LineListModel, used by CheckWindow::recheck and a Figures helper. Each is a CheckedLines subclass that keeps a const reference and forwards count() and line(i). They differ only in the wrapped type. So I'll put one class template next to CheckedLines, templated on the store type and relying only on count() and line(i). Class template argument deduction then lets every caller write LinesOf(lines) with no explicit type. A non-template overload per store type would only move the duplication.

The wrapper holds a reference, so it must not outlive the store. Every caller passes a temporary straight into CheckScript, so that holds. I'll delete all three old classes and update each call site. The existing sample test already covers the LineStore path. I'd like a check that the model path gives the same counts as the store path for the same text.